Working with variable-length (V) fields on a table opened exclusively is slow. Every read of a V value goes to the heap file on its own. Every rewrite reads the slot's trailer again to check who owns it. Every appended value is a separate write to the file. When the process is the heap's only user, this I/O is wasted. The goal is for reads, rewrites and appends to an exclusive heap to cost far fewer file operations, with no change in results. No record may ever refer to a value that has not yet reached the file.

Today every path in the heap goes straight to the DbFile. `read()` calls `file_->readAt()` for the value. For a long value it first calls `file_->size()` and reads the prefix separately. `slotExtent()` reads the prefix and then the trailer again to decide whether the record owns the slot. `put()` may ask `file_->size()` once more when the slot looks out of range. Each append is its own write. For a shared heap this is right, because another process may change the file at any time. For a heap only we touch, the data cannot change under us, so each of these calls repeats work already done.

My plan is to let a heap that is the process's alone keep two blocks in memory. The first is a read block: bytes read ahead from the first byte a read asked for. Every write to the file keeps it up to date, so it can never go stale. The second is an appended block: slots appended since the last flush, lying past the file's end. It is written in one piece when it fills, when `flush()` is called, and before any read or write reaches into it from below. I want all access to go through private `readBytes`/`writeBytes`/`size()` helpers, so the rest of the code stays unaware of the blocks. One alternative is a general page cache. It would be more work, and it would bring eviction questions that the heap's access pattern does not need. Also, `read()` of a short slot can fetch its trailer along with it. I then remember the owner in `ownerRead_`, so a later `slotExtent()` for the same offset and length can skip reading it again. That is sound because a named slot's trailer does not change while a record names it with that length.

The main danger is ordering. The table must never write a record naming a slot that still waits in memory. So DbfArea gains a hook that runs before records reach the file, and LxmArea overrides it to call the heap's flush. If the flush fails, the records stop and the error is raised. `keepInMemory(false)` has to write the waiting slots first. Dropping a heap without flushing loses them, but no written record names them, so nothing breaks. If the heap's size cannot be found when turning the mode on, the heap simply stays on plain file access. Only exclusive opens turn it on. Separately, LxmArea caches the last V value read, keyed on `readEpoch()` and the stored reference bytes, and a put clears it.

Tests should pin down several things. Values appended and read back before any flush must round-trip. After a flush and a reopen, the file must hold exactly what was written. A write into a slot covered by the read block must be seen by later reads. A rewrite that keeps or shrinks a value must still reuse its slot. A long value straddling the file's end and the appended block must read correctly. Shared tables must behave exactly as before.